Deleting a folder tree follows a link to a folder found inside it and deletes the contents of the folder the link points to. That folder lies outside the tree, so this is data loss. Deleting a tree should remove such a link as a link and leave its target and the target's contents as they are.

Today RemoveDirectoryTree lists the subfolders of the folder. For each one that PathExists reports, it recurses. A link to a folder shows up as a subfolder, so the recursion walks into the target, deletes its files and then removes the emptied folders. PdaDeleteTree has the same flaw. The cause is that the platform layer gives no way to tell a link from a real folder. Its attributes come from stat, which follows the link. So I set a reparse-point attribute whenever lstat reports a link. I also make RemoveDirectory unlink a link whose target is a folder instead of refusing it. This matches how Windows treats such entries.

With that in place, both tree walks check the attributes of each subfolder. When the reparse bit is set they call RemoveDirectory on the entry rather than recursing into it. Using the existing attributes call keeps the walkers platform-neutral, which seems better than calling lstat from them directly. In RemoveDirectoryTree a failure to remove the link shows the usual error and stops the walk. PdaDeleteTree only marks the result as failed and carries on. A link whose target is missing probably fails PathExists and is skipped, so it still needs a look.

The tests build a tree that holds a link to a folder outside it. They check that the tree is gone and the file in the target survives. They also check that the link attributes carry both DIRECTORY and REPARSE_POINT, and that the target itself does not carry the reparse bit.